The gated, zero-insertion interpolation that the complex path of IQ2R uses lives inside PolyphaseResampler today, beside the ordinary resampling. One class carries two different ways of being driven. IQ2R keeps two resamplers of the same type and picks one by input mode. The gate should be its own component, with a clear name and its own header. Plain resampling and gated interpolation can then be understood, tested and changed apart. The gate's results must stay bit-identical to today's.

Today PolyphaseResampler serves two callers. Its ordinary step and block path resamples IQ2R's real input. Its gate path, GatedBlock together with the static MaxGatedOutputs bound, performs the interpolation by 2 with zero insertion for complex input. IQ2R holds two PolyphaseResamplers, realResampler and complexResampler, and in Start chooses which one gets DesignBank. The type never says which object does what. That is the need: the gate is really an interpolator, and I want it as GatedInterpolator in stages/filters/GatedInterpolator.h, with DesignBank, GatedBlock and MaxGatedOutputs under that name.

I am splitting out a class rather than adding a mode flag, because the callers already know which behaviour they want. A flag would keep the mixed state in one object. Because the two members now have different types, Start can no longer bind a single reference. It calls DesignBank on whichever object the input mode needs and keeps N for StartBlocks. MostOutputs and the kPartOutputs constant switch to GatedInterpolator::MaxGatedOutputs. The header renames complexResampler to interpolator.

For the tests, this block-path file needs the new include. GateAll takes a GatedInterpolator, and the history-wrap test constructs GatedInterpolator and takes its room from its MaxGatedOutputs. The IQ2R reference helper builds the same type. The point the tests must hold is unchanged: gated blocks, cut into pieces of many sizes and run across the history wrap, with and without Q, give the same bits as the gate driven call by call. The rate pair 2 to 1 used by IQ2R must also produce the same IQ2R output as before.